The helpers that start child processes and capture their output have two problems. Several calls and format strings run past the line width the formatter now enforces, and one test file has a stray double blank line, so the formatter check flags these files. Also, the comment on the child output file misstates why deleting it by name once the child had ended sometimes failed. Please bring these files within the width, with no change in behaviour, and correct the comment so the reason for delete-on-close is accurate.

The header has three helpers. ChildStartFailure builds a message naming the failed call and its error, appending the system's text from FormatMessageA when there is some. StartChildProcess calls CreateProcessA in a loop and tries again only when the error is ERROR_INTERNAL_ERROR, stopping at the third attempt. It prints a note to stderr before each retry. CreateChildOutputFile makes an inheritable temporary file under a name built from the process id and an interlocked count, with up to 100 attempts. It opens the file with FILE_FLAG_DELETE_ON_CLOSE, so the file goes when its last handle closes. The logic is sound, but several lines are longer than the formatter now allows: the FormatMessageA flag list, the CreateProcessA argument list, the retry fprintf, and the CreateFileA call.

The behaviour is right, but the comment above CreateChildOutputFile gives the wrong reason for it. It says deleting by name could fail because the ended child's own handle was still being closed. That would suggest a short wait or a retry of the delete would fix it. The real cause is different. A process the child starts can still hold the file after the child exits. When the first program of a session needs a desktop, Wine starts a desktop process, and that process inherits the program's standard handles, which include this file. It can outlive the child by a long time, so no wait in the test would reliably help. Opening the file delete-on-close removes the need to delete it by name at all, which is why that choice stays. I want the comment to say this plainly, so nobody later goes back to deleting by name with a retry loop. It should also keep the other points: the name is unique per process and count, the file goes even when the test is killed, and INVALID_HANDLE_VALUE comes back with `why` set on failure.

For the reflow I only re-break argument lists at commas and the FormatMessageA flag expression at a `|`. The order of arguments and flags must not change. For the CreateProcessA call that means a null, command line, two nulls, inherit flag, creation flags, two more nulls, si and pi. The fprintf must keep its format string whole and only move the arguments to a continuation line, so the printed text stays the same.

The same width applies to the files that use these helpers. In RunChildCapturingDebugOutput, the "could not start" fprintf needs its last argument wrapped. In the tests, the long condition in the two-thread ChildRun test should break after the `||`, and the doubled blank line before that test's comment should become a single blank line. I'll run the formatter over everything else that includes this header and check whether any other lines are now too long.

No new test is needed, since nothing should behave differently. The existing ChildRun test already covers what matters here. It checks that a failed start names the failing call and its error. It runs the player from two threads at once and checks that each run's output holds only its own text and that the exit code is 2. It also checks that the output file is gone from the temporary folder afterwards. I'll confirm that it still passes and that the formatter check is clean.